The header checks pass their output arguments as non-const references: the decoder area model, codebook totals, the codebook being filled and the parsed identification fields. At a call site nothing shows which arguments get written. Outputs should be passed so that a mutated argument is visible where the call is made, as across the rest of the checker.

Today CheckVorbisSetup takes a DecoderAreaModel by non-const reference. SetupChecker keeps that reference as area_ and hands area_, totals and codebooks_[i] to CheckVorbisCodebook, which also takes all three by reference. A reader of Check or CheckVorbisSetupRemembered cannot tell that setup is filled in by the call. I switch the mutated parameters to pointers, matching the style already used for VorbisSetupMemo* memo. Inside SetupChecker I keep area_ as a reference member, bound by dereferencing the pointer in the constructor, so the many area_ uses stay untouched. This works on the assumption that callers never pass null, which seems to hold since every caller passes &setup or a forwarded pointer.

The same conversion runs through the codebook helpers CodewordLengths, LookupOneValues and LookupTable, the memo's Recall, and the identification and comment checks. Every caller then adds & or ->, and the declarations in headers must match. Behaviour should not change, so the existing header-verdict tests should still pass unchanged. Any test that calls these functions directly probably needs updating to pass addresses.